The save progress dialog can't be translated. Its title, its Cancel button, the "Сохранение списка: %1 из %2" line and the note about waiting for another copy of the program are all fixed Russian literals. The written and total counts are always grouped the Russian way. When the program runs in another language, this dialog should show that language's texts and group the numbers the way that language does, so it fits with the rest of the translated interface.

Right now SaveProgress builds its dialog from QStringLiteral strings: the window title "Сохранение", the button text "Отмена", the "written of total" label, and the "Ждём…" note appended while m_job.isWaiting(). refresh() formats written and total through a hard-coded QLocale(QLocale::Russian, QLocale::Russia), so digit grouping stays Russian whatever the interface language is. The rest of the interface is moving these literals to tr(), and Wording now has a language() call. It returns the translated code of the texts' language, which is "ru" in the untranslated program. The button faces use it too.

I'll switch each of the four strings to tr() and keep the Russian source text, so the default build looks the same. I'll build the number locale from Wording::language() instead of the hard-coded Russian locale, so the grouping always matches the language the label is written in. This needs the ui/wording/wording.h include. The "\n" stays inside the waiting string so translators keep the line break. The %1/%2 placeholders stay, so a translation can reorder them. I should check that SaveProgress has Q_OBJECT or a tr() context, and that these strings reach the translation sources. A test should confirm that with no translator loaded the label still reads "Сохранение списка: 1 000 из 2 000"-style with Russian grouping. It should also confirm that with a translator giving a different language code, the counts follow that locale's grouping.